Graph windows cascade from near the screen's top-left corner, so the first figure opens on top of the application's tool bar at the left and hides it. New figures should start just beside the tool bar when they fit there, and fall back to the corner when they don't.

Today GralGrStr steps the cascade 500 twips right and down from the previous position. If the window would then run off the screen, it restarts at 500,500. After a reset the cascade is at 0,0, so the first figure lands at 500,500, right over the tool bar. I'll give GraCascade an origin, OriginLeft and OriginTop, that FigureCommands fills before each figure from the keep-clear rectangle, converted to twips relative to the screen's available area. The cascade then restarts at the origin plus 500 whenever the window fits there. It restarts in two cases: when it has fallen left of that point, which covers the first window after a reset, and when it overflows. If the window doesn't fit beside the origin, it goes to the corner as before.

When nothing needs to be kept clear, the origin is 0, so the start point equals 500. The existing "less than" check then never fires, and the old behaviour stays intact. Tests should pin down several things. The first window after a reset should open at the origin plus 500. Following windows should step 500 twips each. An overflow should restart beside the origin. A window too large to fit there should restart at 500,500. A zero origin should match the old placement.